Project headers are included by short paths like "model/par_kt5rs.h" or "resources/strings.h", and sometimes by bare names from the same folder. Which headers belong to the Qt-free core and which to the UI layer is unclear. I want every include written as one unambiguous, layer-qualified path that works from any file, so the build can separate the two layers cleanly.

Part of this is the command-line support source that scripts and service benches use. It includes link, model and resources headers by the short form.

This file includes comm_interface.h, port_enum.h, compare_rows.h, par_kt5rs.h, parameter_exception.h and several headers from resources using paths relative to an old include root. Other files reach the same headers by bare name relative to their own folder, for example "par_base.h" inside model. Those headers are moving under a core/ tree, and the dialogs under ui/, so the old short paths will stop resolving. Even if they still resolved, they would not show which layer a dependency comes from. I could add every subfolder to the include path, but then a bare name could match the wrong header.

I will rewrite each project header as core/link/…, core/model/… or core/resources/…. I will leave cli_support.h and kt5rs_simulator.h alone, since they are not part of the move. The library sources and the tests need the same rewrite. The build's include directories probably need to point at the parent of core/ and ui/; I still need to check that. The only test that matters is a full build with the existing tests passing.